A text comparison cannot be cancelled while it runs. On large files the line search can take a long time, and during that time a user who closes the document or changes the rules has to wait for it to finish. Another thread should be able to ask a running comparison to stop. The comparison then ends early, reports that it was stopped, and delivers no partial hunks.

Today CTextCompare::CompareTexts always runs SearchUndiscarded to the end. SearchUndiscarded builds a CSequenceCompare over the undiscarded line classes, calls Compare, and copies the resulting change marks back through realIndexes. CompareTexts then runs ShiftBoundaries and passes every collected change to the sink. Nothing in this path can be interrupted. The sequence compare already works from an explicit stack of pending windows, so the natural place to check is at the top of that loop. CSequenceCompare::Compare is gaining an optional atomic stop pointer and returning false when the flag is seen, which leaves its marks incomplete.

In this file I make SearchUndiscarded take the stop pointer and return false as soon as Compare does. It must not copy the half-finished marks into the sides. CompareTexts then returns TASK_STOPPED before ShiftBoundaries and before any hunk reaches the sink, which is what the header promises. The pointer comes from a new m_stop member, null by default, so existing callers keep working unchanged. The discard phase before the search stays uncancellable. It is cheap next to the search, so one check point is enough. A test should set the flag before the call and assert both that TASK_STOPPED comes back and that the sink receives nothing. A second test with a null or clear flag should still return 0 with the usual hunks.